Supplying values to the combined inversion copies every batch of Laplace-transform values into four freshly allocated vectors before handing them to the base, check, tiebreak and probe parts. For large numbers of abscissae and repeated rounds, these allocations and copies are pure overhead. The combined inversion should pass each part its stretch of the caller's values with as little copying as possible, and the results must not change.

Right now Inversion::supply checks that the number of values matches pending_. It then uses a small lambda to take four consecutive slices into new std::vectors sized by sizes_[0..3]. Each non-empty slice goes to its part, and check_calls is counted from the slice sizes. The de Hoog side now accepts a pointer and a count in supply. So the base part, when it is de Hoog, and the check and tiebreak parts can read directly from values.data(). The Talbot base and probe_ still take a vector, so only those two still copy, and only when they are non-empty. I walk a single pointer forward by each size, in the same order plan() laid the values out. The skip-when-zero behaviour stays as it was. The check_calls counter uses the sizes directly. The total of the four sizes equals pending_.size(), which the size check has already confirmed, so the pointer never runs past the end. I'm assuming check_ and tiebreak_ are de Hoog inversions. If either is not, I need to look at its supply signature.

A test should show that the combined inversion gives bit-identical results and identical calls and check_calls counts to before. It should cover both the de Hoog base and the Talbot base, and rounds where some parts ask for nothing. A wrong-size supply must still throw the same message.